Users coming from the java command write module options in the VM parameters the way they would on a command line. Examples are "-p dir", "--add-modules m" or "--module-path=…", and some also put launcher actions such as "--version" or "-jar". The VM itself refuses the two-word forms, and some of these options mean nothing to it. The launcher now processes these options with the java command's syntax. The fuzz target for the VM parameter line has to cover that processing too, so that odd mixes of these words cannot yield options that were never written, lose order, or report a fault for an option the user did not write.

Right now the fuzz target for the parameter line checks three things for any text. It checks that splitVmParameterText explains every token, that size numbers never wrap, and that percentage sizes stay within their bounds. It also recomputes the expected stack size from the options. It does nothing with the java command's syntax, which the launcher now applies: composeJavaOptions returns a JavaCommandOptions with options, rewritten pairs, a fault and a faulty option. The launcher reports the fault or traces each rewrite. So the fuzz target should feed the same processed options through applyJavaCommandSyntax and check what comes out.

I'll write a checkJavaCommandSyntax that runs on the options checkText already builds. It uses a fixed folder, L"C:\\App", and a fake EnvironmentLookup, which makes runs deterministic and still lets references like %A% resolve: one-letter names resolve, to "\\lib;" plus the name, and longer names do not. The invariants are these. If there is a fault, faultyOption must be one of the input options as written. Otherwise the output count is at most the input count, because joining a value word only removes words. The output count plus the number of rewrites is at least the input count, because each rewrite accounts for at most one swallowed value word. Walking the output in order, each option either matches the next rewritten entry's passed form or appears verbatim in the input. A passed form must be a "--" option containing '=' and must differ from what was written. At the end every rewrite must have been consumed, which pins down the order.

One more check protects against the bug that matters most. No bare "-p", "--module-path", "--add-modules", "--add-opens" or "--patch-module" may reach the VM, because the VM refuses the two-word form. That list is my guess at the minimum. "--upgrade-module-path" is left out of the bare-word check, although the VM stub records its "=" form for the module path. I'll leave it loose for now rather than assert something the syntax code may not promise.

Random bytes and dense text will almost never spell these options, so I'll add a third generator, wordText. It maps each byte to one of a small vocabulary. The vocabulary holds value options, "=" forms, values with separators and quotes, an empty quoted word, the launcher actions -jar, --version and -m, a sizing option, "-splash:" and a %A% reference. That way value options, missing values, actions and references meet in every order. The edge cases I want covered are a value option as the last word, two value options in a row, an empty value, and "--module-path=" with nothing after it.

The other fuzz target, the one for composeJavaOptions, has to move to the new return type as well. There the class path option is only in front when there is no fault and the class path is non-empty. The includes need <algorithm> for std::find and the JavaCommandSyntax header.